The application windows object currently hands out the shared program state on its own: the device list, the phones dropped and waited on, reconnection, tracking, chosen options and the scratch field. Each of these has its own accessor. These pieces belong together as one program-wide state. Callers, tests included, should reach them through that single state, so the windows stop acting as a grab-bag of state getters.

Today the panel tests reach shared state straight through the windows object. They call f.windows.drops().waitedOn() and f.windows.drops().witnessed() to inspect and feed the drop tracking, and f.windows.devices().fieldAt() to read a slot. Other test suites and the benchmark and screenshot tools do the same with devices(), reconnect(), tracker(), chosenOptions() and scratchField(). All of that is program state rather than window behaviour. I am gathering it behind one accessor, state(), which returns the program state object, probably declared in state/ProgramState.h, since the tools start including that header. The other route would be to keep the windows' forwarding getters beside the new accessor. That leaves two ways to reach the same thing, so I am switching every caller over instead.

In this file the change is mechanical. Each windows.X() for a piece of program state becomes windows.state().X() and the assertions stay as they are. phoneGoneIsAwayAfterOneWitness still expects waitedOn() to be empty exactly when the phone was witnessed. witnessesWhileTheListIsAskedAskOnceMore still expects a second "adb devices -l" and slot 1 reading "SER1\t". The tests only need to pin down that behaviour is unchanged through the new path. Any remaining direct calls elsewhere in the project still need a look before the old getters can go.